Calling a bound method on a Python object whose C++ `__init__` was never run (for example, a subclass that skips `super().__init__`) does not fail cleanly. The method gets a null `self` and probably crashes. Such calls should raise a Python error instead, and plain by-value loads should keep working as they do now.

Right now `constructed_only_caster::load` returns true without loading anything when `brenlo::python::neverConstructed` reports that the object was never constructed, so the caster stays empty. That is fine for by-value or by-reference conversions, where the base caster probably raises on an empty value. Bound methods, however, take `self` by pointer. Through `operator T*`, an empty caster yields nullptr, which pybind11 treats like None. The method then runs with a null `this`.

I will record the never-constructed result in an `unmade_` member during `load`. I will override `operator T*` to throw `reference_cast_error` when that flag is set, and otherwise defer to the base operator. Rejecting the object in `load` is not an option, because `load` has to keep returning true for never-constructed objects. `unmade_` must be assigned on every load, not just set to true, so a stale value cannot carry over. Tests should call a method on a Python subclass instance that skipped base init and expect an exception. They should also confirm that a real None passed to a pointer parameter still works.